Resizable dialogs each handle window resizing on their own. The edit-item and web-captures dialogs have identical WM_SIZE handling, and the list-tool dialog does it a third way. Every dialog should get the same resize behaviour without copying it, so that new resizable dialogs are simple to write and stay consistent.

Right now CEditItemDialog and CWebCapturesDialog both override WindowProc with the same code. On WM_SIZE they call Default first, then call their private OnSize with LOWORD/HIWORD of lParam, and send every other message to CDialog::WindowProc. CListToolDialog does something different: it stretches its list before the default processing runs. CWebCapturesDialog's OnSize also does its own GetWindowRect/ScreenToClient/MoveWindow work where a StretchToClient call would do. I'll add a virtual OnSize(width, height) to CDialog that does nothing by default, and handle WM_SIZE once in CDialog::WindowProc in the existing order: Default first, then OnSize, then return Default's result. After that, each dialog only needs an OnSize override.

WM_SIZE can arrive while the dialog is still being created, before the controls are attached. Each override therefore has to keep its m_hWnd check, and the new base declaration's comment should say so. The headers need their WindowProc declarations removed and OnSize marked override. Tests should check that a resize stretches the control to the right and bottom edges while its top-left corner stays put, and that a size message sent before the controls exist does nothing.